Check runs now read ahead on helper threads, and each helper needs its own copy of the spelling engine. The test fake engine cannot make such a copy. Tests therefore cannot drive the multi-threaded path or see which words the helpers ask. The fake needs to support that so the prefetching can be tested.

The engine interface is getting a virtual MakePeer that returns a new, stopped engine which answers every word as the original does, or null when there is no twin. The check run falls back to one thread when it cannot get peers. The fake engine only counts words through its own m_onWord and m_onStart hooks and offers no peer, so tests of prefetching would never exercise helper threads.

I'll add SetPeerOnWord, which stores a separate callback under the mutex, and a MakePeer override. MakePeer returns null until that callback is set, so existing tests keep the single-thread path. Once it is set, MakePeer copies the script (rejected words, unknown suggestions, name) into a fresh fake whose m_onWord is the peer callback. No peers are made before the call. Keeping the peer callback separate lets a test tell words asked by helpers from words asked on the main thread. A test should pin down that MakePeer gives null before the setter, that a peer answers like the original, and that the peer's words reach the peer callback and not the original's hook.